Code that wants to speak as soon as the voice is usable, such as a start-up announcement, has no clean way to wait for the start-up test to pass. It either speaks too early and is lost, or polls. Callers need to queue work that runs once the voice works. If the voice is already up, the work should run at once. If the voice never comes up, the work should never run. It should also not run after its owner has gone.

Today SpeechVoice runs a start-up test and sets Speech_OK from it. After a good start, noteResult logs failed calls and counts them. Nothing lets a caller react to the moment the voice becomes usable. I am adding whenReady(context, fn). If Speech_OK is already true it calls fn immediately. Otherwise it stores the pair in readyWaiters, with the context held in a QPointer so a destroyed owner is detected rather than dangling. I prefer this to a one-shot "ready" signal because a caller that subscribes after readiness would miss a signal. Here it still runs.

The code that sets Speech_OK true after the start-up test still has to drain readyWaiters. It should skip entries whose QPointer is null, run each function once, and clear the list. On a failed start, and probably on Release_Voice, the list should just be cleared. Tests should pin down five cases: the function runs immediately when ready, it runs exactly once after a deferred good start, it never runs on a failed start, it is skipped when its context was deleted first, and it does not run a second time.